The loaded structure type carries more than the structure itself. The source file name, the re-read flag, the chosen structure and model index, and the drawing mode all sit on the same object as the atom and residue tables. Code that wants only the parsed atoms still has to fill in file bookkeeping, and code that only changes the drawing mode has to copy the whole structure. I want the parsed structure kept apart from the per-conversion state and the display choices. The backbone-trace tests should then read the corpus through that split, with their current expectations unchanged.

Today `read_corpus` in the backbone-trace tests fills in several fields directly on the model before reading: `r.model.FileName`, and, when helices are off, `RereadRequested`. It then calls `cif_read_xyz_text` with the model, the options and a quiet reporter. The caffeine check does the same with its own file name. So the model is both the input bookkeeping and the output tables. In the grid pair-search test, a full copy of the model is made for each mode only to set `ModelMode` on it. That copy is the clearest sign that the mode belongs with the options.

I am moving the file name, the re-read flag and the structure and model indices onto a separate `ConversionState`, and `ModelMode` onto `ModelOptions`. The reader becomes `read_chosen_structure(text, state, model, options, reporter)`, with a plain `read_structure` for callers that want only atoms, such as the read benchmark. I could keep the old fields and just add a wrapper, but then the structure would still carry the drawing mode, and the pair-search test would still need its copy. Where a test has no interest in the state, a shared `testsupport::load_text` helper that takes the file name keeps the call short. The caffeine case uses it, which also drops the manual `FileName` assignment.

The main thing to preserve is the re-read rule. A re-read keeps the user's Helices box, so `read_corpus(name, false)` must still end with `options.Helices` false, and a fresh protein load must still turn it on. The existing `EXPECT_EQ(r.options.Helices, helices)` pins both. The small-molecule file must still not be traced and must still give 24 atoms. The consistency test over all protein files should pass unchanged apart from the type of its reference. Protein style probably no longer gets applied inside the reader, since the benchmark now calls `apply_protein_style_mode` itself, so any test that relied on that needs a look.